The window tests each repeat the same setup. Each one casts the core application instance to a QApplication and passes it to the toolkit's application setup. Several also declare their own std::function-based "Maker" alias and register it as a metatype for data-driven rows. The glyph test does both. This duplication means every test has to be kept in step by hand, and the copies can drift. I want the glyph test to rely on the shared window-testing support for this setup and for the window-making row type, as its sibling tests do.

Right now the glyph test's initTestCase fetches QCoreApplication::instance(), qobject_cast's it to QApplication, and hands it to setUpApplication from the toolkit's application header. That is why it includes QApplication and the application header. It also defines its own Maker alias over std::function<FormWindow *()>, with a Q_DECLARE_METATYPE, and uses it for the "make" column in addWindowRows and in both QFETCH calls. The layouts test, the closing test, the cipher-window test and the start-up test all carry the same setup line, and the layouts test carries the same Maker alias. The duplication is the problem.

The shared support header for window tests already exists, and some tests include it. I'll route the setup through WindowTesting::setUpApplication() and take the row type from WindowTesting::WindowMaker, so the type is declared and registered in one place. The alternative would be a local helper in each test, but that keeps the copies. A single definition also avoids a subtle risk: two test binaries registering differently named aliases for the same std::function type would be confusing. With this done, the glyph test no longer needs the functional include, the QApplication include or the application header. It keeps memory for unique_ptr and textboxes for the box checks.

The helper has to do the same setup the cast did: fonts, substitutions and whatever else setUpApplication installs. Otherwise glyph checks that depend on font substitution would behave differently. I'll update the other window tests in the same way so they all share the helper. For the form-window test, which used only installFontSubstitutions, switching to the full setup probably warrants a look. The existing glyph rows and assertions should pass unchanged, and that pins down that the shared setup matches the old one.